Opening a unit gives no way to say whether the program will read from it or write to it, so every file is opened the same way. Callers should state their intent, so each file can be opened for the use the program actually makes of it.

Today open_unit takes only the units, the unit number and the name, and Platform::open_file takes only the name. Nothing down that path knows what the caller will do with the file. The callers do know. open_configuration only reads, the table tests write me.csv and cin.csv, and write_new_file writes. I want the direction to be an explicit parameter of type Platform::Direction that every caller passes. The alternative is having the platform guess from what succeeds, which hides intent and makes read-only cases harder to reason about. Every call site, including the tests, has to change and pick Reading or Writing.

Some behaviour must not change, and the tests should pin it down. A missing file opened for Reading is still created empty. On a read-only mount, opening for Writing gives 9 for a new file and 29 for a missing folder. An existing file there still opens but refuses the first write with 47. The running program opened for Reading also fails its write with 47. Devices and pipes stay shareable, and the console's file is still reported as held by unit -1. In the in-memory test, unit 2 reads Velkoran.cfg and unit 1 reads meas.txt. Unit 2 then opens me.csv for Writing while me.csv changes from empty.csv to meas.txt between its look-up and its open, and the write must still reach no held file.